The base library keeps all its headers in one flat directory, mixing clocks, logging, configuration, file helpers and network helpers, which makes them hard to find. Group them into subdirectories by concern, and update this system-services source so it still builds against the new layout.

This file includes Clock, LogWriter, PathManager, Shell, SysIo, SystemState and Utils straight from the base directory. Those headers are moving into subfolders by concern: platform for Clock, Shell and SysIo, log for LogWriter, config for PathManager and SystemState, and files for Utils. Every include has to follow the move. A forwarding header left at each old path would keep stale paths alive, so I'd rather repoint the includes directly, the way the sibling services and tests are being updated.

Some helpers are also leaving Utils. The network ones now live in base/net/NetUtils.h, and this file probably calls some of them. It is the SNTP and Wi‑Fi side of the system manager, so I add that include too. The WiFi configuration file gets the same include. Before adding it I still need to check which calls actually moved. The build is the test here: every translation unit has to compile with the old flat paths gone, and the existing system-manager tests have to pass with only their includes updated.